Start-up takes longer than it should: the debug, about and change-id windows are created at launch but stay hidden. Qt still polishes all their controls in the first turn of the event loop. That work belongs to when each window is first shown, so the program reaches its main window sooner.

The ProgramWindows constructor creates the debug window, the about box and the change-id form up front and keeps them hidden. Qt posts a PolishRequest for every new widget and handles them in the first pass of the event loop, shown or not, so start-up pays to polish three windows nobody sees yet. A hidden window gets polished anyway when it is first shown. That means I can drop the posted PolishRequest events for each of these windows and for every child that findChildren returns, right after they are built. I prefer this to building the windows lazily, because other code reaches them through the FormAbout, FormChangeId and FormDebugWindow pointers, and those should stay valid.

This pairs with moving the debug window's item-height style sheet into its Polish handling, so the sheet is no longer set during construction. It is worth confirming that nothing reads a size or style from these controls before the first show. A test should check that each window still looks the same when first opened, and that the debug lists get their 15px line height.